Copying a two-dimensional table of values, such as the refractive-index array of a stack, currently duplicates all of its elements. Nothing ever modifies a table after it is built. Code that copies data is therefore paying for allocation and copying it gains nothing from. Examples are splitting work into pieces, handing a stack's description to workers, and making records. For spectra with many wavelengths and media this is real memory and time. Copying such a table should be essentially free, and element access, the layout options and the bounds validation at construction should behave exactly as they do now.

Array2 keeps its elements in a std::vector<T> member. It also stores rows, cols, two signed strides and an offset, so element (r, c) is found at offset + r*row_stride + c*col_stride. The class offers only const access: storage() returns a const reference and operator() is const. The constructor checks that every reachable index lies inside the storage and throws std::invalid_argument otherwise. Since the contents never change after construction, a copy that deep-copies the vector does no useful work. That is why copying a large index table currently costs as much as building it again.

My plan is to hold the storage through a std::shared_ptr<const std::vector<T>> and allocate it once in the constructor. Copies then share the buffer and only bump a reference count. Because the pointee is const, sharing cannot let one copy observe a change made through another. I prefer this over copy-on-write machinery or a view type that callers must manage, because the class has no mutators at all. Layout stays per object, since offset and strides are plain members, so two arrays sharing a buffer could still view it differently.

One edge case is a default-constructed Array2. The pointer must never be null, because storage() dereferences it unconditionally. So the member initialiser makes an empty shared vector, and storage() and operator() can dereference without a branch. Moves keep working, although a moved-from Array2 probably holds a null pointer, which is worth noting. The overflow and bounds check in the constructor now reads the size through the pointer, and the exception messages stay the same. I need to add <memory> and update the class comment to say that copies share storage.

Callers that use storage() still get a const std::vector<T>&, so they should compile unchanged. Tests should pin down that results are bit-identical. Splitting a dataset into pieces of wavelengths and computing each piece must give the same bits as a single call. That exercises copies of Data whose index tables now share storage, alongside freshly built row-major pieces.